Pupils can ask for a hint before giving up and revealing the answer, but the history file has no way to record that. A check row's verdict can only be right, wrong or reveal, so a hint is either lost or would be refused by the database. Hints should be kept as events of their exercise, tied to the box they were asked for, like checks are. They must not count as checks in the per-kind or per-day totals. Files written by earlier versions, including ones that already have pupils, must open and keep every row and id.

At the third schema version, the checks table's verdict column carries a CHECK constraint that allows only 'right', 'wrong' and 'reveal'. Inserting a hint row would fail that constraint. The checks_totals trigger fires on every insert into checks and adds to kind_totals and day_totals. Anything not 'reveal' counts as a check there, so a hint would also inflate the checks counts if it got through. The migration steps array currently ends at version3, so a new step is needed.

SQLite cannot alter a CHECK constraint in place. I add a fourth step that rebuilds the table. It creates checks_v4 with the same columns, including pupil with its default of 1, and widens the constraint to include 'hint'. It copies every row with its id, drops the old table and renames the new one. The boxes rows reference checks by id, so keeping the ids is what lets them keep pointing at the right check. I assume the steps run inside the migration's transaction, so a failure partway through leaves the old file intact. That is worth confirming in the runner. Dropping the table takes its index and trigger with it, so I recreate both. The checks_pupil index is rebuilt on (pupil, local_time). The trigger gets a WHEN NEW.verdict <> 'hint' clause and an otherwise identical body. A trigger is cleaner than teaching every writer to skip totals for hints, and the old rows need no recount because none of them can be hints.

Other parts still need work. The Verdict enum needs a Hint value. Whatever maps verdicts to and from text must handle 'hint'. The code that records a hint with its box must be written. Readers that walk events per exercise should probably treat a hint as neither right nor wrong. The current user_version target should come from the steps array, but I should check that.

For tests, the totals test should mix two hints into a wrong-then-right exercise and expect the same totals as without them. The migration test needs a version-3 fixture with two pupils. After opening it with the new program, I want every old check column, pupil included, every box row and every pupil row kept unchanged. The totals should agree with the rows, and a hint recorded after the upgrade should leave them untouched.